ClothoidFoot always runs the Newton searches from each end, even when no root is bracketed and the caller will refuse any foot beyond that end because the point lies well past that end's normal. In THClothoidPart::CalcSta that search is wasted work, since its result is thrown away. The goal is to skip it only where it cannot change what the caller accepts. Every answer the caller keeps must stay exactly the same, and callers that take any foot must see no difference at all.

Today ClothoidFoot(lo, hi, A, xp, yp, side, kind) brackets roots of the normal condition in pieces turning at most MaxFootPieceTurn. It also takes Newton roots from an end where the distance is least at or beyond that end, and keeps the root nearest the point. Without either, it reports None. CalcSta then checks BeyondEndNormal for a BeyondEnd foot, and for a None result it checks both ends. So for a point clearly beyond an end's normal, the end search computes a root that is then refused. ClothoidFoot cannot know what the caller refuses. I plan to pass that knowledge in as a small non-owning callable, TFootEndTest, that answers per end (true for lo, false for hi). A default-constructed one refuses nothing, so AbscissaStation keeps its current behaviour. I want a function pointer plus a context pointer rather than std::function, to avoid allocation on a hot path. The catch is that the wrapper holds a reference, so the lambda has to outlive the call. In CalcSta it is a named local, so that holds.

Refusal alone is not enough to skip. Newton's root from an end is settled within TolFootEnd inside it, and the caller's test checks the point, not the foot. A foot slightly inside the end could still belong to a point just past the normal. So I skip only when the outward distance exceeds t + TolBoundary plus (d + t + TolBoundary) times the turn over t. In that case the skipped answer, None, is one the caller also refuses.

The test should compare the full search against the refuse-all search. It should use points from a hair to metres beyond each end, out to three radii on either side, across several pieces. Kind and length must match exactly, except that BeyondEnd may turn into None.